When a user's change to a stock group cannot be written to disk (a full disk, say), the program today still keeps that change in memory. It then tells the user their changes are kept while it runs. This covers editing alert limits, committing a draft and removing a stock. The records on screen then no longer match the file. A user-requested edit should instead be made only if it is filed: on failure the records stay as they were, the asking window keeps what was typed, and the message says nothing was changed. Only an Update's quotes and ratings should be kept unsaved.

Right now `StockSet::change` handles the current set like this. It copies `g_records` and `g_ids` into a local `IdentifiedRecords`, runs `edit` on it, and calls `take(set)` if anything differs. Only then does it try `save` when the filing is `Filing::Save`. If that save fails it still emits `changed(what)`, follows the selection and returns `NotSaved` with `setNotSavedMessage`. That message promises the changes are kept while the program runs. So a limit typed on a full disk sits in memory as unsaved, and the next save may file it later. That is the opposite of what a user who has just been told "not saved" expects. For another set the edit never reaches memory anyway, but the message is the same "kept" text, which is wrong there too.

The fix I want is that a user change is made only when it is filed. Before applying the edit, I keep a copy of the records and ids, and only when `changedRecords` is true and the filing is `Save`. I also remember `m_unsaved` as it was. If the save fails, I `take` the copy back and restore `m_unsaved`. This matters because the set may already have held unsaved quotes from an Update, and those must stay unsaved rather than be marked filed or lost. Then I return `NotSaved` right away, without emitting `changed`, because nothing changed. I could instead edit a scratch copy and commit it only after saving. But `save` writes from the current records, so taking the edit first and rolling back keeps `save` unchanged.

The message needs its own wording. I split the text of the other file into a shared failure part plus two endings. `setNotSavedMessage` keeps "Your changes are kept…" for the paths that really keep things: filing first under `AsFiled`, and `switchTo`. A new `setNotChangedMessage` ends with "Nothing was changed…". The other-set branch and the rolled-back current-set branch use the new one. The header comments in the class and in `switchTo` speak of alert limits kept unsaved. They should now speak of quotes, and the comments on `remove`, `commit` and `setLimits` should say nothing changes on failure.

Stack use is the second concern. `SetRecords` is about a tenth of a megabyte. `change` would now hold the working copy and the rollback copy, and the other-set path holds a third copy through `identifiedRecordsOf` and `readSetFile` returning by value. All of this sits on the stack while listeners redraw views. I put these copies on the heap with `std::unique_ptr`. I also add a `readSetFile(n, records)` overload that fills in place, plus a local `readIdentified` helper so callers like `read()` fill a heap object directly. Swapping `QHash<short, IdTable>` for `std::map` avoids a hash reserving room for many large tables at once.

I also reorder the success path. `selection().followRecords()` now runs before `emit changed(what)`, so no listener sees a selection pointing at a record that has gone.

The tests need attention. The close test uses `setLimits` failing to leave something unsaved, and that no longer works. It should instead set a rating through `setRating` and then fail `SaveStocks`, and check that `Rating` survives into the file after reading. New tests should pin down several things. A failed `setLimits` or `commit` leaves the records and ids untouched and `unsaved()` unchanged, including when quotes were already unsaved. `changed` is not emitted. The outcome carries the "Nothing was changed" text.